A conversion job and its window options still hold the detected format as a label string ("/mDVD/", "/MPL2/", "/TMP/"). The target format is an int index paired with a separate on/off bool, and the fallback frame rate is an index into the rate table. Callers and tests have to know magic strings and table positions. The options should state directly what they mean: the detected format, whether and to what to convert, and the fallback rate itself or none.

Today ZadanieKonwersji.znacznik is the label text the detector prints, so the run has to compare strings to find out what it is converting from. OpcjeKonwersji splits the target in two: `format` says whether to convert and `typ` holds a kCel* index. The unknown-movie rate `fps` is an index into DomyslneFps, so a test that wants 25 has to write 4. I want znacznik to be a SubtitleFormat, defaulting to MicroDvd like the list entry `plik` will. `format` becomes an optional SubtitleFormat, where nullopt means the prefixes are left alone, and that replaces the bool/int pair. `fps` becomes an optional Fps that starts at kInitialFps, with nullopt meaning no rate is chosen. The includes move from core/timing.h to core/frame_rates.h and core/subtitle_format.h, plus <optional>.

The run code that reads these fields has to follow. So does the window code that maps the combo selection to a rate and fills the jobs from `plik`. I still need to look at those. An empty optional rate is the edge case to watch: with no movie rate and no chosen rate, conversion must not divide by zero. Tests should pin down that `toMicroDvd()` with fps 25 gives the same output as before, that the movie's rate still wins, and that TMPlayer times stay as they are.